Every preview function in the viewer takes the whole `ViewerPane` and reaches into it for everything: the page widgets, the per-type `ViewedXxx` records in `AppState`, the Loop button, and the scroll areas it reads background colours from. A central switch then routes each media type to its function. Because of this, the previews depend on the pane's internals and on a separate record type per media type. We want the previews to take only what they use, so that the pane can own its pages as one per-type table and the state can hold one viewed record per type.

Today every preview entry point takes the pane. Examples are `PreviewBMP(ViewerPane &)`, `PreviewGIF`, `PreviewJPG`, `PreviewPCX` and the rest, plus a `ShowPreview(pane, type)` switch. Each one pulls `app` from the pane, picks its own record such as `app.st.ViewedBMP` or `ViewedGIF`, and reads the background through `colourOf` on one named scroll area, for example `pane.pageBMP->scrollBMP` or `pane.pageGIF->ScrollGIF`. The PCX, TIF, WMF and EMF previews all go through the anonymous `previewImage` helper, each with its form name, view name, eight-bit flag, record and scroll area. AVI reaches even further into the pane: `pane.pageAVI_WIN`, `pane.pageAVI_VIDEO`, the two preview forms, and `pane.btnLoop`.

The pane is moving to a table of pages indexed by `MediaType` (`m_pages[mtANI]` and so on, built in `createPages()`). The state is moving to a single `Viewed[type]` array of `ViewedRecord`. After that, named members like `pagePCX` and records like `ViewedPCX` no longer exist, so this file cannot keep naming them. I also don't want the preview code to know where a colour comes from. That is the page's business.

So the preview functions become plain services. `PreviewBMP`, `PreviewGIF` and `PreviewJPG` take `App &`, a `const ViewedRecord &` and a `QColor`. The still-image family gets a public `PreviewImage(App &, const ViewedRecord &, const PreviewLook &)`. The `PreviewLook` carries the form name, view name, eight-bit flag and colour that used to be passed loose. Each page can now describe its own look and call this itself. That is why I drop the four thin wrappers and the `ShowPreview` switch rather than rewrite the switch over the new table. Dispatch probably moves to a per-page virtual or similar in the page classes, and that still needs a look. The includes of View_BMP, View_GIF and View_ImageEn and the `colourOf` helper go away because nothing here touches those pages any more.

AVI is the awkward case. It needs its page's media controls and the two preview forms. I take `TViewPageAVI_WIN &` and get the app through `page.pane()`. The forms `frmPreview_AVI_WINDOWS` and `frmPreview_AVI_VIDEO` and `pageAVI_VIDEO` are reached as members of that page, so the AVI page has to own them now rather than the pane. The Loop state comes from `page.pane().loopPressed()` instead of poking `btnLoop`. The local that was called `page` for the page's media player gets renamed to `onPage` so it doesn't redeclare the parameter. `app.lists` is referred to as `app.selectionList`, so that member has to exist on `App` under that name; I need to confirm it.

Behaviour should stay identical. The same busy-cursor release on activation, the same refusal with a beep when loading fails, the same client sizing from the record, GIF still keeping its own size and scrolling, and the JPG ordering untouched. The colour the caller passes must be the page scroll area's `Window` palette colour, as `colourOf` read it. If a page passes a different colour, the preview background changes quietly.

Tests should pin down several things. Each type's preview opens with the record's caption and size and with the page's background colour. A failed load beeps and opens nothing. The AVI in-window preview follows the Loop button's checked state. After an AVI preview the selected list item is refreshed. The existing test fixtures already read `st.Viewed[type]` and `pane->button(ViewerCommand::…)`, so they fit this shape.